The rule for which HID interface counts as the receiver (matching vendor ID and receiver product ID) is written out by hand in several places: discovery in the link, the standalone discovery tool, and the interface logging and counting helpers. These copies could drift apart. I want one definition of what a receiver is, used the same way everywhere.

Right now this file checks `hid.vendorId == ReceiverVendorId && hid.productId == ReceiverProductId` inline in three places. One is the interface-logging loop, where it picks `receiverAt`. The other two are `FirstReceiver` and the lambda inside `Receivers`. `ReceiverLink::Discover` and the other `Discover` use the negated form of the same check. If the receiver identification ever changes, for example to accept another product ID, every copy has to be found and changed, and a missed one would make the counts or logs disagree with what discovery actually opens. I'm moving the predicate into the shared link header as an inline function next to `MinReportLength`, so every caller can reach it. In `Receivers` it can be passed straight to `count_if` in place of the lambda.

The decoy check (`DecoyProductId`) stays inline because it is a different rule. Behaviour should not change: the same interfaces match in every call site. A test should confirm that `Receivers` and `FirstReceiver` still pick out only vendor and product matches, and still skip the decoy product ID.